When a batch conversion fails partway through (for example, one of the conversion steps throws), the console output stays muted for the rest of the program because the detection-line silencing is never undone. Output should always come back once the conversion ends, however it ends.

Right now `runConvert` mutes detection lines by calling `setConsoleSink` with a no-op lambda and keeping the returned `previous` sink. It only restores that sink after `display.finish()`. Any exception thrown in between, and any early return, skips the restore. The whole process is then left with a sink that swallows everything. I'd rather tie the restore to scope with a guard, `ScopedConsoleSink`, that installs the silent sink and puts the previous one back in its destructor. Sprinkling try/catch around the loop would be easy to get wrong again. I still need to check whether that guard type already exists next to `setConsoleSink` or has to be written, and it must be non-copyable.

One effect is that the silence now lasts until `runConvert` returns, not just until `finish()`. I need to confirm that the summary printed after the `count` lambda doesn't go through the console sink; if it does, that summary would vanish. Destruction order is fine: `guard` and `display` are destroyed before the sink is restored. A test should make the convert path throw partway through a batch, then check that a message sent to the console afterwards still appears.